The end-to-end output check accepts tiles whose objects are not sorted, and it never runs the osmium error check on XML tiles. Outside readers expect every OSM file to list nodes, then ways, then relations, each group in ascending id order. Every output tile, in both XML and PBF, should now be verified to be error-free and ordered by type and id, so that unsorted output fails the tests.

Today ExpectReadableOutputs walks the output directory, runs xmllint on the XML files, and runs `osmium fileinfo -e` only when the file is PBF or kRequireOrderedOutputs is set. That constant is false, and its comment says it stays off until every tile is written in type-then-id order. So XML tiles never get the osmium error check, and no tile has its ordering checked. The writer side has probably been fixed to emit sorted tiles, which I still need to confirm, so the guard is no longer needed.

Rather than flipping the constant to true, I'm deleting it. Leaving a switch that is permanently on only adds dead branches, and the two nested conditions disappear with it. With it gone, every file runs `osmium fileinfo -e`, must exit with 0, and must have output containing "Objects ordered (by type and id): yes". The xmllint check for XML files stays as it is, and so does the final EXPECT_GT on the file count. I'll update the function's comment to say that every file holds no error and is sorted. Any e2e test whose fixtures produce unsorted tiles will now fail. That is intended, but it means I should run the whole e2e suite to catch writers that still emit out of order.